When an option menu's list is open and the pointer moves over it with no button held, the entry under the pointer is not highlighted. Hover should highlight that entry, and the highlight should follow the pointer from row to row, the way users expect from a menu. Today the list gives no feedback until a button is pressed.

Today CFrame::onMouseMoved returns early to CViewContainer when there is no modal view. When a modal view exists, it forwards the move only if modal_mouse_target_ is set. That target is probably set only while a button is down, so during a drag the move reaches the view where the press began. A bare pointer moving over an open option list reaches nobody, which means the list cannot highlight the row under it. The fix is to fall back to modal_view_ itself when there is no drag target. Drags still go where they began. The frame still returns true, so nothing under the modal view sees the motion. I also check isVisible() on whichever target is chosen, so a hidden modal view is not driven. I still need to look at whether the list view's own onMouseMoved updates its highlight and invalidates itself without a button held.

The test opens the menu with a click and reads a background pixel of a row. It hovers row 5 with zero buttons and expects that pixel to change. Then it moves to row 2 and expects row 5 back to plain and row 2 highlighted.